The ShellExecuteA declaration is wrapped at a narrower width than the project now uses. It should be rejoined at the wider line limit, matching the rest of the code, so the formatter leaves this header alone and future diffs stay free of layout noise.

The declaration of ShellExecuteA is split after lpParameters, with lpDirectory and nShowCmd on the continuation line. That break suits an older, narrower column limit. Across the project, declarations such as CWnd::CreateEx, attachHandle, the registry functions and the profile-string functions are being rejoined at a wider limit. This header now stands out, and running the formatter on it would rewrite it anyway. So I am reformatting only: lpDirectory moves up to the first line, and nShowCmd wraps alone, aligned under the first parameter.

The signature, parameter names, extern "C" linkage and the comment above it stay exactly as they are, so nothing that calls or defines the function has to change. No behaviour changes, so no new test is needed. The existing build should still compile, and running the formatter on this file should now leave it unchanged.